The hex view has two problems. When the caret moves down, it can land on a bottom row that the viewport cuts off, so the caret's line is only partly visible. Also, clearing the view with no document again and again piles up empty documents, one per call. The caret's whole line should always be shown, and a cleared view should hold only one empty document.

ensureVisible scrolls using visibleLines(false). That count includes a partly drawn last row and is capped at lineCount. So when the viewport height is not a whole number of rows, the caret can sit on a clipped row without any scroll. I want a separate count of rows shown whole below the header: the viewport height, minus one line height unless NoHeader is set, floored, and at least 1 so a tiny viewport still scrolls. I keep visibleLines for painting and scrollbars, where a partial row should count. A test should resize the view to heights a fraction of a row past a whole number. It should then try Ctrl+End, Ctrl+Home, PageDown, repeated Down and a direct move, checking each time that the caret's row fits whole below the header.

setDocument(nullptr) creates a fresh empty document parented to the view every time and never deletes it. I plan to track the placeholder in a QPointer. Then, after relayout, I delete the old placeholder only if it is not the current document and its parent is still this view. The guarded pointer handles the case where the placeholder was already destroyed. Documents owned by someone else must keep their parent. The constructor can simply call setDocument(nullptr).